Results meant to carry one line per data row can't be produced today. The row scan silently drops every row with a missing value in a used column, so nothing downstream can put a row back in its place, for example with an empty fitted value. There is also no way to walk the data records as plain text so that other columns can be carried along as they are. I want an option that keeps skipped rows in their place, with NaN for each missing value, and a text-only record stream. Numbers must parse exactly as the row scan parses them.

Today `row_scanner` decides on its own what a number field is. Empty, "NA", "NaN" and "." count as missing, and `value` is set to 0. A NUL byte is an error. A leading '+' is accepted before a digit or a point. The text goes to fast_float with the header's decimal point and, under a decimal comma, is tried again with '.'. Non-finite results are rejected. A `fast_float::parse_options` member, `point_`, exists only for this. `scan_rows` passes only complete rows to the sink. A row with a missing value is counted in `rows` and `skipped` and then dropped, so the output can no longer line up with the file.

Two things are needed. One is an opt-in `keep_missing` argument to `scan_rows`. It defaults to false so existing callers stay unchanged. The other is a separate scan that hands over every record's fields as strings. Code that writes per-row output and carries arbitrary columns along will probably need to read a carried or used field as a number itself. If it reimplements the parsing, it would drift from the scanner. So I'm moving the rules into a free `read_number_field` that returns number, missing or bad, with the problem text given without the place. The scanner then only prefixes `at(field)`. The fallback to '.' under a decimal comma is kept. The options are built inside the function, so `point_` goes away.

Missing now sets NaN, not 0. Before, the value of a skipped row was never seen, so 0 did no harm. With `keep_missing`, that value reaches the sink, and NaN is what the header promises for each missing value. In the `row_status::missing` case I add the row to the block (`++filled`) and flush at `scan_block_rows`, like a used row. I still count it as skipped. A false from the flush stops the scan with ok set, as for used rows. I still need to check that the scanner writes the other fields of a missing row into the block slot, so that the kept row holds its real numbers next to the NaNs.

For the text scan I don't want a third copy of the header check and the refill logic. I'm pulling the two into `reopen` and `read_more`. `reopen` re-reads the header and compares names and delimiter with the header read before. `read_more` reports an over-long line, end of file, an unclosed quote when text is left at the end, or a source error. `scan_rows` then uses both, and its behaviour stays the same.

`scan_records` skips empty line ends while the newline lies inside the buffer, splits a record with `split_record`, and needs more input at the buffer's end. Records whose fields are all empty are blank: they are neither counted nor passed. The sink gets the record's line number, and a false from it ends the scan with ok true. The record that stopped the scan still counts in `records`. Unlike `scan_rows`, it reports no error for a file with only a header. I leave that to the caller. It doesn't check columns either, since it uses none.

Tests should pin down the following. `read_number_field` gives NaN for each missing spelling, accepts a leading '+' but not "+-", and takes both ',' and '.' under a decimal comma. It rejects "inf" as not a finite number and a NUL as bad. With `keep_missing`, a file of mixed rows passes every row in order with NaN in the missing places, while `skipped` still counts them. Blocks still flush at the block size when missing rows fill them. Without the flag, results are unchanged. `scan_records` should be tested on line numbers across quoted multi-line fields, on blank records, on an early stop, on a changed header, and on an unclosed quote at the end of file.